A log book print now draws its pages on a worker while the pilot keeps working. Today nothing stops the print command from being chosen again while one is still running. The wanted outcome is that only a second print is kept off until the first finishes. The print command comes back afterwards if the log has flights. Every other command behaves as before, including in a log opened mid-print.

Right now the command states know only one piece of long work: a download. CommandFacts has a single downloading flag, and downloadHolds hard-codes delete, cut, sort and reload. commandSettings forces those commands off whatever event arrives while the flag is set. Printing, and soon statistics computed on a worker, need the same treatment. A second boolean and a second hold function would copy that pattern again for every new work. So I am generalising it. A Work enum lists each work, the facts carry a running array indexed by it, and workHolds(work, command) looks the command up in a rule table. That same table also produces each work's start row that turns its commands off. A print holds only LogBookPrint. PrintEnded gives LogBookPrint back as HasFlights. Statistics holds nothing, because a stale result is never shown.

In the tests, the facts helper has to fill running for "downloading" and "printing" instead of the old flag. The rows should pin down three things. Print start turns LogBookPrint off. A log opened during a print still enables the record and figure commands but keeps LogBookPrint off. Print end turns it back on. The existing download rows must keep passing unchanged.